The main form test is named WindowShowsTheLogsAsDocumented, and its width check comments on the "documented width". That wording points to documentation that the test does not actually check against. What the test really verifies is that the events view shows the logs in its columns with the right titles, widths and alignment. The name and comment should say that, so readers and failure reports are not misled.

The test opens the form and waits for six rows in VSTEvents. It then checks that the model has eight columns and that each header title matches. Every section must be at least as wide as its expected width, and columns 4 and 7 must match it exactly. It also reads each column's text alignment. None of this refers to any document. The expectations are the column's standard titles and widths, held in the test's own titles and widths arrays. The name "AsDocumented" and the "documented width" comment suggest a link to documentation that may drift or not exist. Someone reading a failure could go looking for a spec instead of at the column definitions.

I'll rename the slot to WindowShowsTheLogsInItsColumns, both in the private slots declaration and in the definition, so QtTest still finds it. I'll reword the comment to "the column's standard width" and keep the note that only this machine's font may widen a column. The assertions stay as they are. Any test filters or scripts that name the old function probably need a look.